Reading a file and saving one each describe their failures in their own way, and the read side never says which folder it could not open. On saves, a failure while renaming into place or while copying the mode is reported as a plain write failure. Reads and saves should share one account of where a file operation stopped, with the folder named where one is at fault, so that messages are consistent and precise.

Today `readSmallFile` calls the public `findPlace` itself, opens the name with O_PATH | O_NOFOLLOW, runs `fstat` on it and checks that it is a regular file. It maps every `findPlace` error to `ReadStep::Find` and drops `place.shownFolder`, so a folder that cannot be opened goes unnamed. The save side has its own `ReplaceStep`, and `commit` returns a bare errno, so `createNew` reports both a rename failure and a mode failure as `Write`. I want one shared step type and failure record, and one lookup, `findFile`. It runs `findPlace`, turns ELOOP into Find and any other error into Folder carrying `shownFolder`, then opens the node and runs `fstat`. With that in place, `findPlace` can go private in this file and the reader's lookup shrinks to a single call.

Some edge cases need care. When `openat` fails, `fstat` is never called, and errno is read before anything else can change it. ENOENT becomes Absent with the folder. NotRegular carries no errno, only the `S_IFMT` bits of the mode. `commit` now has to return an outcome: Rename with the folder, Write without one. Every other caller of `findPlace`, probably on the save path, still needs a look. Tests should pin down these cases: a folder read gives NotRegular with S_IFDIR, a missing file gives Absent, a symlink loop gives Find with ELOOP, and an unopenable folder gives Folder with that folder named.